The startup test builds its own player options file by hand. It uses a different layout and names like "Option1", so it drifts from the shared options-file fixture. Startup should be tested against the same file shape as the other tests, and callers should be able to choose the option-name text.

Today `playerFile` in the startup test loops over 24 slots and writes "[General]", "Version=3" and VECTOR3 sections named "Option<n>" with no space. `OptionsFile` in the shared test header always writes "OptionName=Option <n>" for VECTOR3-000 to VECTOR3-024 and adds an [Other] section. The two copies of the format can disagree without anyone noticing. I want the startup test to take its text from `OptionsFile` and then swap in the first option's name. Its check for slot 001 then has to expect "Option 1".

A test that needs another naming scheme should not fork the builder again. So I give `OptionsFile` a trailing `namePrefix` parameter that defaults to "Option ". Putting it last, with that default, should leave existing callers producing the same output, though the call sites still need a look. The startup replace matches the literal "OptionName=Option 0\r\n", so it silently depends on the default prefix and on "\r\n" line endings. The test should confirm that the VECTOR3-000 name really gets replaced.